When a list file fails to load, the caller cannot tell why. The finder reports the prefix list as missing in every case, even when the file exists but is a folder or holds no entry line. Load failures should keep their reason: the system's error (no such file, is a directory, and so on), or "no error" when the file was read whole but held no entry. Messages can then state the real cause and not a false "missing".

Today CListFile::Load returns 195 when the file cannot be opened or read and 196 when nothing usable is found. Only those two codes come back, so CDeFinder::OpenFinder calls note_missing_file with a fixed ENOENT. A folder named like the prefix list is reported as missing, and so is a file full of comments. I want the list to remember the errno of the failed open or read, reachable through LoadError(), and to leave it at 0 for the 196 outcomes (only comments, empty, only skipped lines). OpenFinder can then pass that number on and, when it is 0, add "it holds no prefix line". Deriving the reason from the return code alone would not be enough, because 195 covers several system errors. A folder is the tricky case. On some systems opening one for reading succeeds and the failure shows only at the first read, so Load has to report it as 195 with EISDIR and not fall through to 196. The current code's behaviour there still needs a look.

The test should fix both the return code and the error for each case: 196 with 0 for the three contentless files, 195 with ENOENT for a missing file, and 195 with EISDIR for a folder. Because the cases share the path x.pre, each iteration removes both a file and a folder before setting up, and the folder is removed after the loop so later code in the test starts clean. That needs sys/stat.h for mkdir and cerrno for the error names.